The command-line chart options are turned into the birth details screen's raw entries. The coordinates come out as degree and minute text, and the date as menu positions. Every caller then has to read the input the way the screen does. The chart path now works on a typed birth input: a whole date and time, and typed longitude and latitude with a hemisphere. The command line should produce that same typed input directly. It should also show the birth check's refusal words exactly as the screen shows them, so the two front ends cannot drift apart.

Today this header hands back screen-shaped data. `parseChartOptions` returns `BirthEntries`, and `parseLongitude` and `parseLatitude` return a `CoordinateValue`. That value keeps the degree and minute texts exactly as typed, plus a bool for the positive hemisphere. The header pulls its types from `chart/ChartRun.h`. The screen itself now yields a `BirthInput`, with a `CivilDateTime` local time and `Longitude` and `Latitude` values that carry `EastWest` and `NorthSouth`. The tests build that type too, so the command line is the odd one out.

I'll return `Parsed<Longitude>` and `Parsed<Latitude>` and switch the include to `input/BirthInput.h`. Dropping `CoordinateValue` from the header is better than keeping it and converting later, because the text form only existed to mimic the screen's boxes. Degree and minute text should be turned into integers where it is parsed. A private parts struct in the implementation can keep the shared digit and hemisphere parsing. Each public function then builds its typed value from those parts. The lexical limits stay as they are: at most 3 or 2 degree digits and 2 minute digits. Those limits make conversion overflow impossible. The range judgement, such as refusing longitude 180, stays with the birth check, so a value like 180 still parses and is refused there.

The refusal texts used to come with the chart check. The command line still needs to print them, so I'll declare `inputProblemMessage(InputProblem)` here. I'll also keep `kMessageOnlyLetters` for the name rule used with the name-check include. Callers of `parseChartOptions` will probably need updating to take a `BirthInput`. Tests should pin down that "77:13E" gives `Longitude{77,13,East}` and that 'S' maps to South. A malformed text should still give the same one-line error, and every problem should map to the screen's exact wording, including the double space in the longitude-minute message.